On LXDE with several monitors, the wallpaper meant to cover every screen is set with PCManFM in a mode that does not spread the one combined picture across the monitors. I want the picture to span all of them. Single-monitor setups and PCManFM-Qt should behave as they do now.

Right now SetPcmanfm always runs pcmanfm or pcmanfm-qt with --set-wallpaper on handed.Whole and --wallpaper-mode=stretch, then checks with PcmanfmHolds. The picture is built to the size of the whole desktop. With more than one monitor, though, "stretch" probably applies it to each screen instead of spreading it over all of them, so the monitors do not show their own parts. PCManFM has a "screen" mode that spreads one picture over every monitor. PCManFM-Qt has no such mode, so for qt I keep stretch.

I choose the mode from whether qt is false and handed.MonitorCount is greater than one. One monitor keeps stretch, which still fills the screen if its size changes. The comment should say this. The one-file test that covers the gsettings desktops gets a new name and an LXDE case. With two monitors the last argument should be --wallpaper-mode=screen. With one it should be --wallpaper-mode=stretch.